The benchmarks carry their own private copy of the Base64 line encoder because the shared test helper is too slow for their 100 MB attachments. That leaves two encoders to keep in sync. The shared helper should be fast enough for benchmark-sized inputs, with its output unchanged, so the benchmarks can drop their copy and use it directly.

Today `Base64Lines` in the shared test support builds each 76-character line in a separate `line` string. When the line fills, it appends `line + "\r\n"`, which first builds a new temporary string and then appends it. It also never reserves `out`, so the output keeps reallocating as it grows. That overhead is fine for small test messages. For the 100 MB attachment built in `TBigMessage` it probably adds up, and that is likely why the benchmark file has its own version. That version reserves `bytes.size() / 57 * 78 + 80` and writes straight into `out`, tracking the position on the line with a counter. Since that code already works there, I'm adopting the same approach in the shared helper, which keeps its name `test::Base64Lines`. I'm not inventing a different one, so the two can't drift apart in behaviour.

The output must stay byte-for-byte identical. Groups are 4 characters, so the counter reaches exactly 76 after 19 groups, and the `== 76` check still fires. A final partial line still ends with CR LF. Empty input gives an empty string, and the 1- and 2-byte remainders still produce `=` padding. Next, the benchmark file includes `reception/ReceptionTestSupport.h`, deletes its local copy, and calls `test::Base64Lines`. A test should fix the output for lengths 0, 1, 2, 57 and 58 bytes, so the line breaks and padding are checked.